When saving a report file fails, the caller only learns that something went wrong. The failure should carry a readable message that names the path, such as "cannot create <path>", so users can see which file could not be written. The existing guarantee still holds: a failed save leaves nothing behind.

Today the test calls saveReportFile on a path inside a directory that does not exist and checks only that the result is truthy. A failure is treated as a bare flag, so nobody checks what the caller would tell the user. I want the failure object to carry a message field, and when the temporary or target file cannot be opened, that message should read "cannot create " followed by the path. Putting the text in the returned failure, rather than logging it inside the save routine, lets each caller decide how to show it. Other call sites and the failure type probably need a look so they use the message.

The test should assert the exact text, built from the unwritable path. It should use ASSERT_TRUE first so the message is never read from an empty result. It should keep the existing checks: the "missing" directory is not created, loading that path yields no document, and the directory still holds only the one good file.